The rules cache writer carries its own private loop for writing a whole buffer to a file descriptor, duplicating what the shared base library offers. Drop the local copy so the cache uses the common write helper and stays consistent with the rest.

WriteRulesCache opens a temp file with O_EXCL and O_NOFOLLOW, then writes through a local WriteAll. That helper retries on EINTR, fails on a zero or negative write, and advances past short writes. Afterward, close and rename decide whether the temp file is kept or unlinked. Other modules are already folding hand-rolled byte routines into base, so this private copy is one more duplicate to retire.

I call base::WriteAll(fd, *bytes, temp) and reduce its result to a bool with has_value(). That keeps the written, closed and rename logic and the unlink on failure as they are. Passing temp probably lets the shared helper name the path in its error, which this caller discards. I still need to check that the base version also retries EINTR and treats a zero-length write as failure, and that it accepts *bytes directly. A test should pin down that a full cache round-trips and that a failed write leaves no temp file behind.